The R9 device simulator cannot yet reproduce several ways a real device misbehaves. Today it can refuse a frame only at once, before any work. A real device often refuses late: it finds a CRC error only after the block has arrived, or it fails to erase a region only after the erase time. The simulator also cannot model flash that acknowledges a block and then fails to store it. It has no limit on read length, so it cannot mimic a port that refuses long reads or cuts them short. The updater's retry, timing and verify paths need these cases exercised, both through aimed faults and through random ones drawn from a seed.

The header's FaultKind has kError, which refuses a frame at once with a kStatusInjected Status. The device answers that before acting, so the refusal comes back faster than any real answer would. A host that times its retries against the real write or erase time never sees a refusal arrive at that time. There is also no fault where the device says all is well but the flash is wrong. That is the case the updater's verify pass exists to catch, and today nothing drives it. I add two kinds. kReject refuses without acting, after the time the device would have spent on the frame: the write time of a block, or the erase time of an Erase. kLose acknowledges a Write-block but does not write it. Each needs a name in the fault-name table and in the unknown-kind message, so fault=reject@... and fault=lose@... parse like the others.

For random faults I add rejectProbability, set by rejects=P, and it applies to the same randomScope kinds as the others. I do not give it a draw of its own. Instead it takes the band of draws[1] just above errorProbability. Both are refusals, so they can share a draw. More importantly, turning rejects on then leaves every other fault that a given seed produces exactly where it was, and existing seeded scenarios stay reproducible. The header comment on the random probabilities has to name reject alongside drop, error, late and duplicate, and the option list needs a rejects=P line.

Reads need their own limit. maxRead stays 0 by default, meaning no limit below a reply's 16383 bytes. The parser takes max-read from 1 to kMaxBlockData and rejects anything else. By default a longer read gets status 02. With long-read=short the device instead answers with only the first maxRead bytes. I keep these as options, not faults, because they describe the device's nature, not one frame. This relates to the updater's own ceiling of 7153 bytes per read, which is what fits one receive buffer.

While I am in the answer path, I will fold a late answer into processingMillis rather than scheduling it on its own clock. With one cable, a late answer has to hold back every answer behind it, and separate scheduling would let later answers overtake it. Tests should pin down several things. A reject answer must arrive no earlier than the write or erase time. A lost block must be acknowledged but read back as unchanged. Adding rejects to a seed must not move its other faults. A long read must be refused or cut short as configured. Out-of-range max-read values must be refused.